One loop header in TframFilesPane::BuildControls runs past the project's line-length limit. It is the loop that applies CurrentFollowsSelection to tvTemplates, shtvFiles and shlvFiles. It should be wrapped so the file matches the formatter's output and style checks stop flagging it, with no change in behaviour.

In BuildControls, two range-for loops iterate over an std::initializer_list of QAbstractItemView pointers. The first covers tvTemplates and shlvFiles and installs a TEnterKey filter on each. The second covers tvTemplates, shtvFiles and shlvFiles and calls CurrentFollowsSelection on each. The second loop's header is the longer of the two because of the extra view, and it overflows the column limit the rest of the file follows. The first loop fits, so I leave it alone.

The fix is only a reflow. I break after the colon in the range-for and indent the initializer_list onto its own continuation line, which is how clang-format breaks such headers. I keep the element list and its order the same and make no semantic edits. I considered hoisting the list into a named local shared by both loops, but the two lists differ, so that would change more than the formatting needs. No test is needed beyond the build still compiling and the format check passing.